The phasor view builds its own list of every analog channel's caption so its box captions can tell each channel from the others. Several other views repeat the same loop by hand, and the copies could drift apart. The phasor view should take that list from the same shared source that printed pages use, so every view captions channels consistently.

In VistaFasorial::CargarComun I clear canales_ and then append NombreCanal(k) for every k from 1 to Registro().TablaCanales.Rows(). The caption code compares each box's caption against that list. RotulosAnalogicos(), declared in shell/impresion_piezas.h, already returns exactly this: the NombreCanal caption of every row of TablaCanales. Its comment describes it as serving a page that captions some of the record's channels. So I assign canales_ = RotulosAnalogicos() and add the include. I keep the result as a member, not calling the function at every comparison, because canales_ is read elsewhere in the view.

The same loop appears in frmVerCmpang, frmTodoanalog and frm19, so I make the same replacement in each. I also widen the function's comment to say "a page or a view". One difference needs checking. frmTodoanalog and frm19 looped over a local r rather than Registro(). I need to confirm that r refers to the same record RotulosAnalogicos reads. A test should confirm that canales_ matches the per-row NombreCanal list, including when the channel table is empty.